The format-insert code does not compile on Unix-like toolchains that build in a GNU language mode. A local variable's name collides with a predefined compiler macro there. It should build on those platforms with its formatting behaviour unchanged.

In bFormatInsert, after ConvertFormatWinToUnix fills szUnix, the code wraps it in a std::wstring_view named unix. It then sets bWide when the second-to-last character is L'l', which picks swprintf with a wchar_t pointer for %s and %S. GCC, and Clang in gnu dialects, predefine unix as 1 on Unix targets. The declaration therefore expands to a number where an identifier belongs, and compilation fails. Renaming the local to something neutral is the smallest fix. Adding #undef unix would quietly change the meaning for any other code that tests the macro. Forcing a strict -std mode is a build-wide change made for a one-line naming problem.

The logic stays the same. The size() >= 2 guard and the L'l' check are kept, so short directives still give bWide false. Other uses of unix as an identifier elsewhere probably need a look too. A test should compile this file in a gnu++ mode and check that %s and %ls directives still format narrow and wide strings as before.